After a game ends, its players, auction, cards, goals, held messages and clock are never cleared. A lobby, a later game or a load can then see leftovers of the old game. The ended game should be forgotten once nothing shows it, and the statistics page should still show it until the player leaves that page.

Today EndGame calls ReturnToMenusAfterGame and sets FrontEndGameMode to 0, and it clears nothing of the session. Stale players are a real problem, because a lobby takes a machine's seat from the set-up rows only while no player exists. I can't clear everything inside EndGame, because when ReturnToMenusAfterGame leads to the statistics page, that page still reads the game's players and history. So I use its result. If no statistics page follows, I forget the game right away. Otherwise the statistics screen posts a new request when it is left, and Game applies it. Forgetting means ClearSessionAfterGame, ResetScriptedPlayer and CloseAuctionRoomFigures. The city itself stays until the next game resets it.

The request goes through the GameRequest variant, like ShowStatisticsRequest, so the page doesn't reach into Game directly. The variant and the Apply overloads grow by one. Apply ignores the request while RunState().gameRunning is set, so a late request can't wipe a live game. A test should pin down that no player is left after a game ends without statistics. It should also check that players survive while the statistics page is open, and are gone once the page is left.